Today, if the very manager the registry already holds is passed to AddManager again, the registry deletes it, leaving a dangling pointer in its own list. And if a program's CreateMgrs throws partway, the managers it already made are leaked and never registered. Adding an already-held manager should leave it in place, and a failed list should still hand over what it holds.

AddManager now checks only names. It scans managers_ for a matching GetName, and on a match it deletes what it was given. That is right for a distinct object with a taken name. But when the caller passes a pointer already in managers_, it frees an object the registry still holds and will later release and delete again. A factory that pushes the same manager twice into the CreateMgrs list hits exactly this through TakeMgrs. So I track two things separately, a matching pointer and a matching name. For the same object I only log a warning and return false, touching nothing. For a different object with the same name I keep the existing delete path. The header comment on AddManager and on TakeMgrs needs to say this.

TakeMgrs calls CreateMgrs and, for the MFC subclass, CreateMFCMgrs on a local list. If either throws, the list's raw pointers are simply lost. I wrap both calls in a catch-all, log an error, and then add whatever the list holds. I prefer this to rethrowing, because the managers made so far then become owned and get freed on teardown. Tests should check several things. Re-adding the held pointer returns false, deletes nothing, and leaves it retrievable. A distinct same-name manager is still deleted. A list holding the same pointer twice registers it once. A CreateMgrs that throws after one push leaves that manager registered and deleted at destruction.